When an external program is run with a time limit, the limit only covers the time until the program closes its standard error. A program that closes or redirects standard error early and then keeps running, or hangs, is waited on with no limit at all. The caller can then block forever, even though a timeout was asked for. The time limit should cover the whole run, up to the program's exit. If the program outlives the limit, it should be stopped and reported as not finishing in time, the same as a program that hangs while still writing errors.

Right now `ProgramRunner::run` calls `drain` on the stderr pipe with the deadline. Only when `drain` returns false does it kill the child and report the timeout. Once `drain` succeeds, which happens as soon as stderr reaches end-of-file, it calls `waitFor(pid)`. That is a blocking `waitpid` that only retries on `EINTR`. So the deadline stops applying at exactly the point where a program closes its error stream. A daemon-like tool, or anything that does `exec 2>/dev/null`, can hang there indefinitely.

I will give `waitFor` an optional deadline. With a deadline, it calls `waitpid` with `WNOHANG` and sleeps a short fixed interval between tries. Without one, it keeps the old blocking behaviour, which is still what I want for reaping after `SIGKILL`. It returns an optional status, empty when the deadline passes first. Polling is crude, but there is no portable timed `waitpid`. A SIGCHLD handler or a pidfd would add process-wide state or platform-specific code for a runner that is already synchronous. A few milliseconds of latency is irrelevant next to a program's run time. In `run`, the status stays empty if either `drain` or `waitFor` misses the deadline, and both cases go through the same kill-and-reap path and the same "did not finish within" message. I keep the old behaviour on a non-`EINTR` `waitpid` error: it returns whatever is in `status`, which is still 0 if nothing was written, so that case reads as success.

Edge cases: the deadline check comes after a failed reap, so a child that exits right at the deadline is still counted as exited. With `timeoutSeconds` at 0 there is no deadline and nothing changes. A test should start a program that closes stderr and then sleeps longer than the limit, and expect the timeout failure within roughly the limit. It should also confirm that a fast, successful program still returns success.